Saving the live chart's readings to a spreadsheet can silently do nothing. ChartForm only calls the real-time xlsx writer when that writer's header happens to be found at build time; otherwise every save with data reports "Failed to export report" and no file appears. The chart should always export through the writer. With no readings it should keep saying "Save Fail,No Data!". With readings it should write a report into the chosen folder. When the folder can't be written it should report the failure and keep the readings. The chart tests should cover all three cases.

Right now ChartForm::saveDatas returns early with "Save Fail,No Data!" when there is nothing to save. Otherwise it starts with saved as false and only builds a RealTimeXlsx and calls save(times, readings, dir) when CHART_HAS_WRITER is defined. That macro is set only if an __has_include check finds "report/realtimexlsx.h". If the check fails, dir is marked Q_UNUSED and the user gets "Failed to export report" with nothing written. The conditional include makes a missing or misplaced writer look like a plain failed export, when it should be a build error.

The simplest fix is to include the writer header unconditionally and reduce the save to a single expression: construct RealTimeXlsx, call save, and pick the message from its result. I could keep the macro and add a warning, but that still lets a build ship without export. A hard include makes the build itself enforce the dependency. The message texts and the early return for empty data stay the same. The report library probably needs to be linked into the chart's target and its test target; I still need to check the build files for that.

A few edge cases matter. With zero samples the writer must never be reached. If the target directory does not exist (I'll use a nested missing path inside a temporary directory), the writer should return false, and the chart must not clear its readings. After the failed attempt, sampleCount should still equal what was fed in. For the success case, I only want to check the filename convention, a "*-RT.xlsx" file, and that the readings made it into the workbook. I don't want to pin the full sheet layout, since that belongs to the writer.

So I'll write a data-driven saving test with rows for no readings, readings, and a missing directory. Each row gives the expected message and the expected file count. The test feeds samples with increasing wavelengths and answers the message dialog. It then compares the shown text and checks that the sample count is unchanged. It counts files in the temp directory. When one is written, it dumps the workbook through the existing Python helper script and checks that the wavelength column holds values such as 1311 and 1312. That needs QDir, QJsonDocument, QJsonObject and QTemporaryDir in the test file.